The manual page's FILES section should match how the option reference is now reached. The control server reads the installed file and serves it at its own path, rather than the pages linking to a file:// location. The man page test still assumes the old link, so it should check both the location the server reads and the path it serves.

The test still takes httpd_option_help_url and strips a "file://" prefix to get the path it expects in FILES. That value is now the served path "/tavrik_options.html", so the fixed-length substr cuts off the front of that path and checks a meaningless fragment. The file location no longer lives in the URL constant. It comes from httpd_option_reference_paths(), which builds candidates from the configured prefix and from the binary's own directory.

I'll check for two strings instead: the last entry of httpd_option_reference_paths(), and the help URL itself. The last entry is probably the absolute prefix path, since the copy next to the binary comes first, and that absolute path is the one a man page should print. The help URL is what users type after the control port. Checking the first entry would tie the test to a relative path, which the page wouldn't show. The rest stays as it is: "sample", "tavrik.conf.sample" and "tavrik.service" within the FILES-to-ENVIRONMENT slice. The page source needs to name both the installed path and the served path.